Inserting a note-repeat sign with variant 6 is accepted today, although that variant amounts to a single tick and is shorter than any real note value. Repeat-note signs should only be allowed from a half note down to a 64th, and anything shorter should be refused.

Today TECRow::InsertRepeatSign first rejects a missing score, a kind other than ek::RepeatNotes or ek::RepeatBar, and any variant below 0 or above 255. For RepeatNotes it then caps the variant at 6. Variants 0 through 5 step from a half note down to a 64th. Variant 6 would be a one-tick sign, which is not a meaningful duration, so the bound is off by one. I'm lowering the RepeatNotes cap to 5 and adding a comment that states the range and why 6 is out. This is simpler than special-casing the resulting length later. RepeatBar keeps the general 0..255 check.

Tests should show that variant 6 returns nullptr with a message saying no sign is shorter than a 64th. They should also cover -1, which is already rejected by the general check. Variant 1 should still produce a sign with Length 32 at the cursor. Other callers that offer variant 6, such as menus or palettes, probably need checking.